Several declarations and definitions in the news view's settings code are wrapped in ways that don't match the project's formatting rules. Some short signatures are split over two lines, and some long calls run past the column limit. The code should be reformatted to the standard layout so formatter runs stop producing noise and real diffs stay readable.

The header declares vReadFocusedTab with its trailing int& mode on a second line, although the whole signature fits on one line at the column limit. vReadStoredChoice is split after key2, which leaves less on the first line than the limit allows. In the other settings sources, vSaveSymbolSettings, bInitialSearchCtrl and vSaveSearchSettings have the same needless split. Going the other way, the assignment to m_storedWarningItems.vecAsRead and the SaveViewInfo call for kRelationSearchItems run past the limit. The likely cause is that these lines were edited by hand or written with an older wrap width. So I am re-flowing them the way the formatter would, not choosing a layout per line by hand.

Nothing changes in behaviour. Parameter order, types, const qualifiers and comments stay exactly as they are. The only check needed is that everything still builds and that running the formatter again leaves these files unchanged.